Each time the widget refreshes, the bitmap loader creates a new DIB section for the converted picture and throws the previous one away. That happens even when the new picture has the same size and format as the last one, which is the usual case for a periodically refreshed image. Refreshes should reuse a matching bitmap that is already held, so repeated refreshes do less GDI allocation work. The pixels must still come out exactly right, and every existing caller that just loads a file must keep working unchanged.

Today LoadBitmapFile opens the file and reads the header layout through ReadAt. It then fills a DibInfo, calls CreateDIBSection, reads layout.ImageBytes from layout.PixelOffset straight into the section's bits, calls GdiFlush, and returns a Picture built from the bitmap, width and rows. Nothing survives from one call to the next, so every refresh pays for a fresh section even when width, height, bit depth, compression and palette all match.

I'll add an overload that takes a spare Picture by reference. It builds a DibForm from the layout fields: Width, Height, BitCount, Compression, ColoursUsed and Colours. If spare.BitsOf(form) returns memory, the file is read into it and the spare is moved out as the result. Otherwise the code falls back to the usual allocation, and the new Picture is given its bits and form so it can act as a spare later. The one-argument version simply passes an empty Picture, so existing callers behave as before. Reusing the whole Picture is simpler than handing in raw memory: the bitmap handle and the description of its format stay together, and the Picture itself decides whether a form matches. One edge case matters. The spare may still be selected into a DC, or GDI may still be drawing from it, so I call GdiFlush before its pixels are overwritten. The read and flush move into a shared lambda.

The widget's LoadPicture action needs to keep a sparePicture_ and swap pictures through a helper, probably LoadBitmapFileInto, which still needs writing. Tests should check two things. A load into a spare with the same form gives pixels identical to a fresh load. A spare with a different form falls back to a new bitmap.